The report tests check which texts end up in the PDF and in what order, but nothing checks where they land on the page. A layout slip, such as a misaligned column title, a record number in the wrong row, a page label that is not right-aligned, a missing or extra table rule, or lines drawn past the last row of a short final page, would go unnoticed. I want a test on the last page of a multi-page report that checks the page label, time stamp, header titles, record numbers and table rules against the computed layout.

The existing tests get the A4 geometry from measureA4, which opens a QPdfWriter with default settings and records its width, height and a row height of twice the font height. They pass these to pdf::computeLayout and then read back the text of the written file. reportOf65Readings, for example, walks the reading lines and checks that the record numbers run continuously. That checks content, not placement. computeLayout already gives everything the drawing should follow: margin, right, colX, colW, rowHeight, rowsPerPage and tablePages. So I can predict where each item belongs and compare that with the PDF.

Measuring has to happen on the PDF itself, in points, while the layout is in device units of the writer. To convert, I need the writer's resolution and where device (0, 0) sits on the page. I'll add both to A4Metrics: the resolution from writer.resolution() and the paint rectangle in points from pageLayout().paintRect(QPageLayout::Point). Then a device coordinate maps to paintRect's left or top plus the value times 72 over the resolution. I could hard-code the default margins and resolution instead, but that would break silently if Qt's defaults change. Reading them from the same writer setup the report uses keeps the test honest.

For text positions I'll use pdftotext with -bbox, limited to one page. I'll parse its word elements with a regular expression into boxes in points, with y running downwards. The helper probably follows the pattern of the existing runTool. I test the last page, which holds k = count − firstRow rows, where firstRow is (tablePages − 1) × rowsPerPage. It is the interesting case because it is usually short. The checks: the "n/n" page label ends at right and lies in the band from (rowsPerPage+4)h to (rowsPerPage+5)h. The second word matches a hh:mm:ss clock, ends at right, and the stamp sits above 3h. Each column title is centred in its column between 3h and 4h. Each record number on the page is centred in column 0 within its own band, from (4+i)h to (5+i)h. All comparisons allow one point of slack, because glyph boxes don't hug the pen exactly.

Rules carry no text, so I'll render the page with pdftoppm at 150 dpi as a single PNG and load it with QImage. That needs the QImage include. An ink probe looks at a 3×3 neighbourhood around the mapped pixel and reports grey below 128, which tolerates a pixel of rounding. For bands 3 through k+3, I probe the middle of each band at every column's colX (five columns) and at right for the vertical rules. I also probe band*h at a point a quarter row inside the margin, left of the centred numbers, for the horizontal rules. One more probe checks the closing rule at (k+4)h.

The edge case is what happens below the table. If the last page is full, the area under the last row belongs to the label band, so the "nothing drawn" checks only run when k+2 ≤ rowsPerPage. In that case no vertical rule may continue into band k+4 at right or at colX(0), and no further horizontal rule may appear at (k+5)h. That guards against the drawing looping over rowsPerPage instead of the real row count.

The new test slot, lastPageGeometry, goes after reportOf65Readings and uses 65 readings and five columns, as that test does. It relies on pdftotext and pdftoppm being available, as the other tool-based tests probably already do. The report code itself should not need to change for this, unless the test shows a real misplacement.